If setup is killed or loses power while it is making the shortcuts, the undo can leave things wrong. A shortcut may already sit under its final name before the journal on disk holds its identity. The undo then cannot tell that file from one a user made. It leaves the shortcut in place and puts the user's earlier file, kept aside, back beside it. A run that dies at any point should leave, under each shortcut's name, either nothing of the run or a file that its journal names. Then the undo can always put the name back as it was.

Today CreateLinks records each shortcut's path as new, and records any file already bearing that name as removed to a kept-aside name. It flushes those records. Then, for each link, it renames the existing file aside and calls CreateShellLink directly at the final path, and only then calls RecordMadeFile. The identities reach disk in one RecordsToDisk at the very end. So between CreateShellLink returning and that last flush, the run's shortcut bears its name while the journal lacks its identity. The undo deletes a shortcut only when it can prove it the run's, and it restores a kept file beside a shortcut it cannot prove. A crash in that window leaves a stray shortcut next to the restored file. There is a second flaw: the rename aside happens before the write, so a write that fails still leaves the user's file moved away.

Writing first and renaming afterwards closes the window, because a rename keeps the file's identity. I'll write each link under a staging name in the same folder, record its identity with RecordMadeFile(path, staged), and flush. Only then do I rename the existing file aside and the staged file onto the name. At every instant the name holds the old file, nothing, or a file the journal knows. The staged name is itself recorded with RecordNewFile, so a leftover is cleaned up by the undo. I keep the stem short ("~ptv" plus the index, with ".tmp") so that a link path near kMaxLinkPath still leaves room for it beside the link. I use FreeNameBeside so a stray earlier temp file is not clobbered. Flushing one batch of records, rather than once per link, keeps the journal writes few.

Other files have to change with this. CreateShellLink currently writes the file, then notifies the shell and appends the install-log record. That work splits into WriteShellLink, which writes with no record, and AnnounceShellLink, which runs once the link bears its path. CreateShellLink stays as the two together. RecordMadeFile gains the made-at argument. If a rename fails I report it as left out, delete the staged file and move on. A write that fails now leaves the existing file untouched. Its removed-file record should then be skipped at commit, because the kept name is absent, but the commit's presence check probably deserves a look.

Tests should use the new fault hooks. They should end the process before each install operation and after each journal write during CreateLinks, with and without a pre-existing file under a link's name. After the undo, each name must hold exactly what it held before, and no staging files may remain.